A click on a selection box in the results list, whether a group's box or one item's box, seems to cost time in proportion to how long the group is. This is probably because the group's stored item list is copied instead of edited. Large scan groups then make ticking boxes during review feel slow and drop frames. Selection should change the stored items directly, and a test should keep it that way.

Ticking a box goes through the model, for example toggleItem or the group-wide selection, into the group's items. I suspect that path makes a copy of the group and writes the whole list back, or calls a non-const accessor on a QList that is still shared. Either way Qt's implicit sharing detaches the list, so every click copies every ScanItem. The fix belongs in the model's selection code: edit the stored group's items where they live and do not rebuild the group. This needs a look across each selection entry point the list uses, covering the group box, the item box and the review pill.

The test should fail today and hold after the fix. It reads the data pointer of each group's items through std::as_const(...).constData(), so the check itself cannot cause a detach. One catch is that right after a scan the lists are probably still shared with what the scan returned. A single detach at that point is fine and not what I am after. So the test first toggles one item twice in each of the first two systemJunk groups and only then records the pointers. It clicks group 0's box, then one item box in group 0, then group 1's box. It checks that group 0 ends up partial and group 1 all, and that both pointers are unchanged.